The end-of-hand display is hard to follow and hard to test. Today the lottery draw, the jade reward display, the pending settlement board and the hurried start-button sequence each run on separate flags and time stamps kept on the rewards object. The main tick polls every flag in turn. Nothing states in one place what shows next and when. Tests can only reach the pieces by calling display routines directly. I want the hand-end timing gathered into one place that says what is due, and the main tick driving it with a single call. I also want tests to be able to exercise it as a player would.

Right now the rewards object carries the whole hand-end state as loose members. These are g_jade_tick_on, g_jade_show_stamp, g_jade_on_show, g_jade_tick2_on, g_jade_stamp, g_jade_tick3_on, g_reward_step_stamp and g_ready_seat for the sequence, plus g_jade_state, g_draw_running, g_draw_stage and g_draw_stamp for the lottery draw. The connection's ModuleTicks checks four of those flags and calls UpdateLotteryDraw, UpdateJadeRewardDisplay, UpdateHandEndDisplay and AdvanceRewardSequence. ScheduleScoreBoard pokes g_jade_tick2_on and g_jade_stamp directly. HandEndDisplayOnShow ORs two of the flags. The ordering rules are spread across these updaters and the flags they share. Those rules include the board waiting 2 s with no reward display on show, the hurried sequence stepping every 2000 ms, and the last step sending a ready frame for the seat captured at the press. That spread is why they are hard to reason about.

My plan is to move all that state into a HandEndSequence type in its own header and hold one instance, handEnd, on Rewards. The sequence decides timing and answers with Actions. Rewards keeps only the showing side: StepHandEnd is the main tick's single step, and PerformHandEnd carries out whatever the sequence answered, in order. ScheduleScoreBoard and HandEndDisplayOnShow forward to handEnd. The alternative would be to keep the flags and tidy the four updaters in place. That leaves timing and drawing tangled, and a separate decision object is easier to test without the controls. g_jade_text and g_lottery_prize stay on Rewards, because they are content rather than timing.

The display methods change shape to match. Before, UpdateLotteryDraw ran the draw's stages from a stamp. Now the sequence picks the stage and Rewards exposes StartLotteryDraw, RollPrizeDigits, RollPrizeFast and StopPrizeDigits as plain actions. UpdateJadeRewardDisplay goes away and ShowJadeReward is timed from now. The old UpdateHandEndDisplay, ShowPendingResult and AdvanceRewardSequence are replaced by the step and perform pair. The jackpot digits stay on their own g_pool_rolling check in ModuleTicks, since they are not part of the hand end. ModuleTicks's four hand-end calls shrink to one StepHandEnd call, and the step methods now live in a separate source file that still needs writing.

Some edge cases need care. The start button must still end in exactly one ready frame, and a waiting prize must show at once when it is pressed. Pressing start while the digits roll must stop on the prize and end the draw. A prize below 1000 must leave the jade state off. The board must not show while the jade animation or the banner is up. Each of these has to come out of the sequence's answers rather than out of a flag some updater happens to check.

The tests have to follow the moved state through handEnd.g_jade_state and handEnd.g_draw_running. They should drive the draw as a player would: win a hand, receive the lottery frame, and tick until the banner shows, instead of calling StartLotteryDraw directly. They should show a waiting prize through ShowRewardsNow rather than ShowLotteryFinal. The tests should pin down several things. The prize stands right-aligned in the last digits. The roll shows the random digits first and then stops on the prize. Start while rolling leaves the prize shown with the digit timer off and the draw ended after the next tick.